The grid control says when a cell's text is edited, but it says nothing when the user moves to another row. The owner of the grid needs to know the moment the user's click, arrow key or Tab picks a different row, for example to show that row's details elsewhere. Rows that change because the program set the current row, or inserted or removed rows, must not count. The grid taking focus and making its first cell current should not count either.

Right now GridTable only reports committed cell edits, through EditHandler. QTableWidget's currentChanged runs for every change of the current index, whatever the cause. That includes setCurrentCell from QtGrid::setCurrentRow, the fix-ups QtGrid::removeRow makes after a removal, what may happen during insertRow, and the view making its first cell current when it gains focus. A plain hook on currentChanged would fire on all of these. What I need is the cause of the change, and the table itself can't tell me.

So I'll count the user's events while they are being handled. A small RAII counter, m_userEvents, is raised in mousePressEvent, keyPressEvent and focusNextPrevChild. It is also raised in closeEditor, because Tab out of an editor moves to the next cell from there. I'll override currentChanged to call the new RowHandler only when the counter is above zero, the new index is valid, and the row differs from the previous row. A move to another column in the same row stays quiet. The focus-gain case changes the current index outside these handlers, so it doesn't count. A counter fits better than a boolean because these handlers can nest.

QtGrid still has to guard its own calls. setCurrentRow could run inside a user's event through a handler, so it sets an m_programmatic flag with std::exchange around insertRow, removeRow and setCurrentRow, and forwards through notify(m_onRowChange). Tests should check that a click or arrow onto another row fires the handler once, a move within the same row doesn't, and that setCurrentRow, removeRow and the focus-in do not fire it.